The desktop notifier treats every notice as part of one stream of text lines. Notices that pile up while a request is under way are merged into one. A merged notice replaces whatever notification is current. A failed request hands everything back as a single notice. Now that calls report their own ringing and answering, this mixes them up. A burst of text lines can overwrite a ringing call, an answered call cannot update its own notification, and two calls can collapse into one. Each call should keep a notification of its own, updated in place. Closed notifications should stay closed.

Today TNoticeRequests holds a single optional waiting notice. Show joins each new notice into it while a request is under way. send replaces the current notification only when the notice is Merged and currentId_ is set. Answered records the returned id as currentId_ and sends the joined waiting notice. Failed joins the in-flight notice with the waiting one and emits one undelivered notice. That fits a stream of text lines. It does not fit call notices that carry a CallKey and a Category, and whose later notice, such as "angenommen", should update the earlier one.

The root problem is that there is only one slot, both for the id that gets replaced and for the notice that waits. I could route call updates through Merged and currentId_, but then a text burst could replace a ringing call's notification, and the second of two calls would replace the first. So I am giving calls their own bookkeeping. Each call key maps to its notification id. Waiting notices go into a queue. Consecutive text lines in the queue still join into one, a call's newer notice takes its older notice's place, and different calls never mix. A call's request carries its Category and Resident through to the desktop.

The edge cases decide most of the behaviour. An update for a call whose notification the user has closed must raise nothing. For that to work, closing has to forget the call's id, and I still need to check that the closed handler drops the entry from callIds_ and not only from shownIds_. Suppose a call's first ringing notice is still waiting when its answered notice arrives. The replacement must still raise a notification, so it cannot keep the Update flag. Otherwise it would be dropped, since no id exists yet. When a request fails, the returned notices must keep the same grouping: the in-flight notice goes first, then each call's notice on its own, with adjacent text lines joined.

In the test file, the printer for TNotifyRequest has to include Category and Resident, so that a mismatch in the new fields reads clearly in failure output. Helpers for a ringing notice and its answered update build call notices with a key and the "call.incoming" category. The existing cases for text bursts should stay as they are. Their expected requests leave the category empty.

The new test should pin down five things. First, a text line merged after a call opens a fresh notification instead of replacing the call's. Second, a call's answered notice replaces its own id, 5, even after another text notification took id 6. Third, an answer to a closed call raises nothing, while the next call still shows. Fourth, a call's ringing and answered notices that both arrive while a request is under way go out as one raising request showing the newest text. Fifth, a failure returns the call, the text line and the second call as three separate undelivered notices, in order.